The console front end keeps its own run bookkeeping. It reads and saves the settings itself, picks the default manifest URL, and assembles the run parameters in more than one place, including separately for the self-update. This should live once in the core. Console output and the patcher's self-update behaviour must not change, including the notes printed when the settings cannot be saved.

This header declares the console entry points, and it also declares selbstUpdate, which takes the Auftrag, and the three print helpers druckePruefung, druckeErgebnis and druckeAngebot. In the implementation, the console's private Lauf struct holds a Konfig and the folder. It clears Installiert and InstOrdner after an undo, and it saves through its own speichere. ablaufFuer builds an Ablauf, and selbstUpdate builds a second one, filling in StandardManifestURL itself. So the settings logic and the parameter setup are duplicated in the console.

I'm moving this into the core run object from kern/laeufe/lauf.hpp. Once selbstUpdate takes that run instead of the Auftrag, its declaration no longer belongs here, so it moves to its own console header. The print helpers move to konsole/drucken.hpp. This header includes that file, so existing includers still get the helpers. There is one behaviour to keep. After a partial undo that then fails, the restored state must still be recorded as not installed, and the "konnten nicht aktualisiert werden" note must print before the error is returned. Tests should pin down that case, the "Manifest:" line showing the default URL when none is given, and the check block showing the release remembered before the run.